On GNOME, a desktop with several monitors shows one background spread over all of them. The processed picture Quillhaven sets today covers only the panel's monitor, so the other monitors lose the way the user's own settings draw them. The picture should be composed across every monitor, each drawn with the user's options.

The Workspace interface has no way to tell the controller that the desktop spreads one picture over all its monitors. So WallpaperController::applySurface renders for the panel alone and sets the result with generatedPictureOptions. I am adding a virtual spanFor(display, users) to the Workspace base. It defaults to none, meaning one picture per display, or a panel that shows alone. Only GNOME overrides it, since only there does the desktop know mutter's layout. This keeps the knowledge in the platform layer. The alternative is to special-case GNOME in the controller, which I want to avoid.

The `users` argument matters. Once a processed picture is set, the options in force are ours and no longer the user's. So the user's recorded native settings come first, and the values in force are used only where nothing was recorded or for the shading colours. The controller then puts the layout on each render request, marks the plan spanned, sets spanned options, and remembers them in generatedOptions. A test should check that the default returns none and that a spanned plan uses the spanned options.